The help document window test has become harder to read than the behaviour it checks. The rows in its data table are split across several lines by the formatter, so the five cases cannot be compared at a glance. The test body also asserts incidental details of the window, such as the view being read-only and the exact label on the close button. These details are not part of what the test is meant to prove. The test should keep one readable row per case and check only the essentials: identity, title, whether the document was found, the text shown, and that closing destroys the window.

Today the data function in HelpDocumentWindowTest declares report and config on one line and pricing on a second. Each QTest::newRow chain is then wrapped by the formatter over two lines. The five rows (report help, config help, pricing help, missing, unreadable) differ only in a few columns, and the wrapping hides that. I want each row on a single line. The formatter will rewrap them, so I will fence the block so that clang-format leaves it alone. I will also merge the three constants into one declaration. I am not reshaping the columns themselves, so the expected objectName, caption, file and shown values stay exactly as they are.

In the test body, the code binds the QTextBrowser named "help" to a local, checks isReadOnly, and then compares its plain text. It binds the "cmdclose" button, checks that its text is "Close", and clicks it. The read-only flag and the button caption are presentation details rather than the behaviour this test exists for. I will drop those two checks and call findChild inline for the text comparison and the click. Dereferencing the findChild result without a null check is no riskier than before, because the old code dereferenced view and close unchecked too.

The edge cases are carried by the data. For the "missing" row the file is empty, and for "unreadable" it is "/". In both, file.size() > 1 is false, so documentFound must be false. The shown text there contains PATH, which is replaced with folder.file("Reports/pricing.rtf") before the comparison. That replacement stays, so the message text is still checked in full for both failure rows.

What the test must still pin down: objectName and windowTitle per row, documentFound matching whether a real file was given, the exact plain text in the help view, and that clicking close leads to the window pointer becoming null under QTRY_VERIFY. The surrounding tests in the project are being trimmed in the same spirit. I will keep this one consistent with them: fewer incidental assertions, the same core outcomes.